The test suite has grown heavy. Several cases repeat what neighbouring cases already check, and some checks carry more scaffolding than their content needs. The TSPL interpreter tests, for example, use a whole parameterised fixture just to try five page widths. Similar overlap exists in the CSV, enumeration, retail barcode and symbol generator tests. I want the suite trimmed to the cases that earn their place, with simpler structure where a plain test does the job. It should stay easy to read and maintain, and a failure should still say which input broke.

The malformed-input suite for the TSPL interpreter currently lists many `Malformed` cases. Three of them overlap with cases that stay. `PrintOfNoCopies` checks for "prints nothing". `BitmapHeaderNotNumbers` feeds a non-numeric BITMAP width. `HugeLabel` sends a 99999 mm SIZE and expects "out of range". `BitmapModeUnknown` already exercises BITMAP header handling, and `HugeBitmap` already expects "out of range", though from a different command. I'll drop those three.

The interpreter's behaviour for those inputs doesn't change. It just loses a dedicated assertion here. Before removing them I still need to check whether any other test reaches the zero-copies and huge-SIZE paths. If nothing does, I should keep that coverage somewhere rather than lose it silently.

The burn-width check is a `TestWithParam<BurnCase>` with its own struct, fixture class and `INSTANTIATE_TEST_SUITE_P`. That is a lot of machinery for one bitmap and five (page, expected) pairs. I'll fold it into a single `TEST(TsplInterpreter, BurnTrimsToThePageOnlyWithinTheLastByte)` that loops over `std::pair` values with a structured binding. It compares `image.size()` against `QSize(width, 2)`, which replaces the separate width and height checks.

The cost is that all five cases now report under one test name. Streaming `page` into the failure message restores the diagnostic, so I keep that.

The pairs themselves stay as they were, and the reasoning behind them still holds. A 51-byte-wide bitmap holds 408 bits. Page widths 401, 407 and 408 fall inside the last byte and trim to the page. Page 400 ends exactly on a byte boundary, so the last byte is not partly used and the full 408 comes back. Page 600 is wider than the raster and also gives 408. The literals are `int`, and `burn`'s page-width parameter is probably `qint64`, so the implicit widening should compile cleanly. The same `bitmap` is reused on every pass, which is fine because it isn't mutated.

The other test files get the same kind of pruning. That includes the LF-only and CR-only line-ending parse cases, the `DataTable` hashing test and the enumeration raw-value round trip. It also covers the UPC-E parity check along with its helper, the multithreaded symbol generator test with its `<thread>` and `<vector>` includes, and the random CSV round trip. In each file I need to remove helpers and includes that become unused and keep comments accurate for what remains. The test that stays must still pin every boundary named above: inside the last byte, exactly on a byte edge, and wider than the raster.